The headless and recover runners hand back a bare integer exit code, which makes callers and tests guess at what each number means. The runners should report a typed outcome instead, while the process exit codes users and scripts see stay exactly as they are. The existing tests must keep checking those same codes.

Today the tests take the result of runHeadless and runRecover directly as an int: one stores it into a std::atomic<int> from a worker thread while frames are written to a pseudo-terminal, and the recover helper returns it as the code it compares against. Once the runners return a structured outcome rather than an int, those assignments no longer fit. Rather than teaching each test to inspect the outcome type, I convert it back through a single mapping to the process exit status at the call site. That keeps the existing assertions on exact codes meaningful and guards that the mapping preserves the old numbers, which is the point for users and scripts.

The same mapping should probably be what main uses, so the tests and the real binary cannot drift apart; that still needs a look. I also pull in the model profiles header here, probably because the runner interfaces or new tests in this file now refer to profile types. The tests should pin down that a successful headless capture and each recover case still yield the same exit codes as before.